The source files in this part of the tree do not follow one consistent layout. Many lines run well past the width the rest of the project reads at. Long calls are broken in ad hoc places. Some enums and lookup tables are packed several entries to a line, and some small structs and a `default:` case sit on one line. All of this makes the code hard to read side by side and hard to review. The editor host, the UI keyboard translation, its tests and the plug-in checks should be reformatted to one narrower, consistent style, with no change in behaviour.

Nothing this file does is wrong. The editor session maps X keysyms to VST 2.x virtual keys, creates and titles a window, hands it to the plug-in, and forwards key presses. The problem is only the layout. The `VstVirtualKey` enum packs several enumerators per line. The `NamedKeys` table lays out five pairs per row. The calls to `xcb_intern_atom_reply`, `xcb_create_window`, `xcb_change_property` and the `EditOpen` and key `Dispatch` calls run past a narrower width. The `EditGetRect` size check is one very long boolean. `default: break;` and a keypad test sit on single lines. The same habits appear in the UI key translation code, its tests and the plug-in check session, so I want to treat all of them at once.

The cause is that these files were written to a wider line length than I now want. I am re-running the formatter at the narrower width over all of them rather than hand-wrapping only the worst lines. Hand-wrapping would leave the files drifting apart again. A mechanical pass makes every future edit reproducible: anyone can reformat and get the same result, so reviews show logic, not whitespace.

The formatter will lay the enum out one enumerator per line, since it no longer fits on a short line. That is fine, and it makes the explicit initialisers easier to spot. Those initialisers matter. `VkBack = 1`, `VkMultiply = VkNumpad0 + 10` and `VkNumLock = VkF1 + 12` must survive exactly, and every implicit enumerator must keep its position. Otherwise the numbering the VST key interface expects would shift. The same goes for `NamedKeys`: the formatter only regroups the pairs into rows of four. The order matters for lookups where a keysym could match twice, so it has to stay the same. In the UI file, the `kMap` table and the `Map` struct change only in spacing and line breaks.

I also want the long conditions to wrap at their logical operators so they still read as one check. The rect-size test keeps its bounds exactly. The width and height must be positive, at most 8192, and differ from the current `w` or `h`. Its three parts are now easier to read. The keypad line that sets `col` becomes an `if` with its body on the next line. Since there are no braces, I must make sure the body is still the single assignment and nothing else got pulled under the condition. The same check applies to the screenshot loop's `sleep_for` after the `for`.

Beyond this file, the UI key translation, its fixture and `X11Keys` test, and the plug-in check `Session` and `CheckLoad` get the same treatment. The long `Format` call there is the one most likely to be split badly. I need to confirm that the two adjacent string literals still join into the same format string, and that the argument order is untouched. Other sources that the new width would touch probably need a look as well, so the whole tree ends up consistent.

No test should need changing, and that is the point. Key translation, window setup and the load check must behave exactly as before. The existing `KeysymsTranslate` cases cover the table lookups for Return, ISO Left Tab, the Left arrow, a keypad digit, F1, Latin-1 and Unicode keysyms, and Control. They are a good guard that reformatting the UI `kMap` table changed nothing. Building with warnings on and running the editor tests should confirm that no statement's scope moved. A formatter check in CI would keep the layout from slipping back.